Query calls that take a security code, namely query_orders (through its filter's security_code), query_init_positions and query_brief_positions, need a defined, documented outcome when the code is too long. Such a code should be refused with error 309 rather than silently cut to 8 characters, matching query_positions, and the header comments should say so.

The query_orders comment documents only one refusal, a null query parameter (error 309). The comments for query_init_positions and query_brief_positions say nothing about how long security_code may be. The code field evidently holds 9 bytes, which means 8 characters plus a terminator. A longer code is probably being cut to fit, so a query for one security could quietly return results for another. The task points to query_positions as the model, which suggests it already refuses an over-long code with 309. I am making the other three calls follow it instead of keeping truncation or inventing a different error, so that callers see one rule.

For query_orders the input is a fixed array inside the struct, so the case to catch is all 9 bytes filled with no terminator. For the other two it is a C string longer than 8. A code of exactly 8 characters must still be accepted. The message text should match the "security_code longer than 8 characters" wording I put in the comment. The implementations still need checking and adjusting to match. Tests should cover 8 characters accepted, 9 refused with 309, and a full array with no terminator refused.